The broadcast simulation test, which plays every segment of a flavor and captures a screenshot of each, fails from time to time. When other tests' windows briefly cover ours, the captured screenshot is blank or unusable. We want each capture to reliably show our window's real content, so the test stops failing for reasons unrelated to the code under test.

Today, once a new segment is playing, the test waits 1500ms and makes one call to x11.Capture on the window. Only if that call succeeds does it write broadcast_N.png, check that Screen::Colours() exceeds 8, advance captured and bump shots. A single grab is fragile. If another test's window is on top at that moment, the pixels are wrong and the "looks blank" expectation fails. If the capture itself fails, the segment is skipped entirely, and the shot count probably comes up short later.

My plan is to retry the capture, up to 20 attempts. Before each attempt I raise our window with x11.Raise and wait 50ms so the compositor can settle. I stop at the first attempt where the capture succeeds and the image has more than 8 colours. Simply lengthening the sleep would not stop other windows from covering ours, which is why I raise it each time. After the loop I always encode the image, run the same expectations and advance captured and shots, so a persistent failure shows up as a clear assertion instead of a missed segment. x11.Raise probably needs to exist or be checked in the X11 helper.